The headless backend that tests run against always copies what a window presents. A display that keeps the presented buffer as the window's picture (and has the application draw into another buffer) therefore never gets exercised, so bugs in how windows are drawn and presented under such a display go unseen. I want the headless backend to behave like such a display by default. Tests must still be able to ask for the copying behaviour, so both kinds of display stay covered.

Right now each headless window holds a `TPixelStore Pixels` the size of its bounds. `Present` copies the dirty rectangles of the handed buffer into it, and compositing, `ScreenPixel` and `WindowPixels` all read `Pixels`. The backend interface now has `KeepsPresentedBuffers`, which defaults to false. When it is true, the window manager flips the back buffer after presenting a non-alpha window and retargets that window's open DCs. The headless backend never answers true, so that path goes untested.

I'll add `FKeepsBuffers`, true unless a test calls `SetKeepsPresentedBuffers(false)`, and override `KeepsPresentedBuffers` to return it. While keeping, `Present` stores the handed view as `Kept` instead of copying, but only when the view matches the window's size. Otherwise it falls back to copying. Every reader goes through `Shown()`, which prefers `Kept` over `Pixels`. Before `Pixels` is written, `LetGo()` copies the kept buffer into it and drops the view. This happens before a copying present, so the dirty rectangles land on the right picture, and in `SetNativeBounds`, so the old picture stays at the top left after a resize. Keeping a view is only sound because the interface promises the window manager won't touch that buffer until the next present or destroy. Any other place that holds on to `Kept` probably needs a look against that promise.

Tests should pin down a few things under both settings. A partial redraw after a flip presents the complete picture, with areas left unredrawn caught up from the shown buffer. Alpha windows stay on a single buffer. Resizing keeps the old pixels at the top left. Screen composition and `WindowPixels` match what was drawn.